When a saved XML document starts with a top-level comment, the serialized bytes contain an extra line break after that comment. Settings and other files should come out as exact, compact bytes with no stray whitespace, so that saved output stays predictable and byte-for-byte comparable.

Right now To_Bytes simply returns m_doc.toByteArray(-1). With an indent of -1 the DOM writer keeps elements compact, but it still puts a newline after a comment that sits at the top level. So a document built with Add_Comment ends up with a line break between the comment and the root element. Tests that compare saved files byte for byte can't depend on that. I can't fix it through an argument to toByteArray, because the indent setting doesn't control this newline.

My plan is to walk the document's top-level children myself. Comments I write out as "<!--" plus the data plus "-->". Every other node I save through a QTextStream with indent -1 and append the result, then convert the whole string to UTF-8. That needs the QTextStream include. One thing to check is whether the XML declaration or processing instructions also pick up a newline when saved node by node; I probably need to look at that. A test should pin down the exact bytes: a comment followed immediately by the root element, with no whitespace between them. It should also check that a document without a comment still starts straight with the root element, as the settings tests expect.